Callers have no way to learn ahead of time whether a package file will unpack cleanly. Today the only check reads entry headers, so a truncated or corrupt zip, or one whose data fails its checksum, passes it and only breaks partway through a real unpack. We want a way to ask, before unpacking, whether a package is a readable file whose entries are all accepted and all read whole. Then an unpack of such a package can fail only when writing.

Right now checkEntries opens the zip and walks every header with refusalOf, refusing the package if any entry would be refused. It never reads entry data. The archive library checks an entry's checksum only as its data is read, so broken data is not noticed until extraction, after some files may already be written. I want a public check, declared next to unpack, that reports whether the package is whole. It must confirm the path is a regular file, that no entry is refused, and that every entry's data reads to the end.

Rather than write a second walker over the archive, I'm adding an optional readData flag to checkEntries, defaulting to false so unpack's current header-only pass is unchanged. When the flag is set, each accepted entry is drained through archive_read_data_block until the status is no longer ARCHIVE_OK. Only ARCHIVE_EOF counts as whole. A failure reports "cannot read package" with the archive error. The new function passes a null error pointer, so this probably depends on fail accepting null, which I should check. The QFileInfo isFile guard catches missing paths and directories before the zip is opened. Tests should show that a good package is whole, that a package with a corrupted byte inside an entry's data is not, and that a truncated file, a missing path, a directory and a package with a refused entry are all not whole.